Naming across the codebase is inconsistent: some helpers local to one source file use the same PascalCase as functions visible outside it, while other names use the opposite style. In this protocol file, the anonymous-namespace helpers for signed timestamps and number-to-double conversion should follow the project's single naming rule, with no change in behaviour, so that a name alone shows a reader whether a function is file-private.

This file keeps two helpers in its anonymous namespace. SignedTime formats a Timestamp as RFC 3339 seconds in UTC. AsDouble parses number text with std::from_chars and fails on out-of-range or non-finite values. Both are PascalCase, just like the public Job::SignedPayload and NumbersToDoubles that call them, so nothing in the names tells them apart. The convention I am applying across the project gives internal helpers lowerCamelCase and keeps PascalCase for functions visible outside their file. So these become signedTime and asDouble, while SignedPayload and NumbersToDoubles keep their names. The same rule applies elsewhere: the netlink dump helpers become lowerCamelCase, and detail::NetworkSection, which is declared in a header, becomes PascalCase.

This is a pure rename. The helpers have internal linkage, so the only callers are in this file: the two notBefore/notAfter fields in SignedPayload and the TRY in the kNumber case of NumbersToDoubles. I need to check that neither new name collides with something already in scope in this namespace. Because behaviour does not change, no new test is needed. The existing protocol tests should still build and pass, and the signed payload output should stay byte-for-byte the same.